Stroking a long polyline onto the coverage canvas, such as the outline from fill-and-select, is slower than it should be. For every segment it scans pixels that the stroke can never cover. It should scan fewer pixels and produce exactly the same coverage.

In `strokePolyline`, each segment from `a` to `b` gets a box that is then clipped to `touched`. That box is the segment's bounds grown by `reach` and rounded outward with `toAlignedRect`. An outline has many short segments, so this padding is paid per segment and adds up. The inner loop can only give coverage to pixel centres closer than `outer` to the segment. So I build the box straight from that limit: take the segment's min and max, widen by `outer`, apply ceil to the low corner and floor to the high one, and clip to `touched` as before.

The box now contains exactly the integer positions within `outer` on each axis, so no pixel that could be covered is dropped. I should still check that the loop uses integer pixel-centre coordinates here. A degenerate segment (n == 1, so `b` equals `a`) still yields a square around the point. If ceil exceeds floor, the QRect is empty and the loop does nothing. A test should compare the coverage plane pixel for pixel with the previous output. It should cover fractional endpoints, several widths, single points, and segments touching the canvas edges.